The float render path handles only 32-bit float BGRA buffers, the kind Premiere Pro hands over. Hosts that hand over float ARGB buffers cannot be rendered on the fast path. Float frames in either channel order should grade correctly. Pixel positions should be layer positions, so results match wherever the buffer sits.

Today RenderFloatPixel takes PF_PixelBGRA32f in and out, so the inline pixel body that the effect's own row loop takes in is tied to one channel order. PF_PixelFloat holds the same four float channels under the same names, only in different places. So the cheapest fix is to make the function a template over the pixel type. The body already reads and writes channels by name, and alpha is copied bit for bit through memcpy of in->alpha, so it needs no other change. I prefer this to a runtime branch inside the pixel, because the row loops already choose the order once per frame, and this keeps that choice out of the inner loop.

Callers have to name the pixel type. The lane row loop picks BGRA or ARGB from the stage's float order, WalkFloatRows takes the pixel type from its caller as a template parameter, and RenderPixelRun has to pass over ARGB32F as well. I am also stating in the header comment that x and y are layer positions, since the row loops now add the world origin. Tests should run an ARGB32F frame against the reference renderer. They should check that colour channels are not swapped, that alpha with NaN payloads comes through bit for bit, and that a nonzero left/top origin gives the same positional grading.